When a database written by the first version is taken over, a change that version found is lost. The first version kept the changed content as the file's state, and the takeover reads it as the new good state, so the change counts as accepted even though nobody accepted it. A file reported as changed should stay changed, compared against its last good state, until a user accepts the change. The first version's checks must still all appear in the history.

Right now TakeOverFirstVersion walks every finished check's files whose outcome is 'ok' or 'changed', ordered by check_id. Each row becomes a known file, marked intact with no pending content and no problem. A 'changed' row therefore overwrites the earlier good row with the content the silent change left. The next check compares against that content, and the change effectively disappears. The cause is that the query never looks at the outcome once the row is selected.

I will select whether the outcome is 'changed' as well. For such a row I look up the volume and path in known_files, where an earlier check's row has already been written because of the ordering. If one exists, I keep its good state and store the changed digest as the pending content. The problem is set to the kChanged outcome name, and the row is written again under the changed row's check id. Going through the known row that is already there is better than changing the SELECT to pair rows with SQL, because it reuses KnownAt and BindKnown and handles a run of changes naturally: each later change keeps the same good state and only replaces the pending content. A 'changed' row with nothing before it has no state to compare with, so it falls back to being taken as good, as it is today. I reset the lookup statement on both paths so it can be bound again.

The test gets a second first-version check that records the file as 'changed' with a different digest. The file's modification time stays the file's own, so only the content differs. The next check must still exit with status 1, and the history listing must grow to 4 lines, probably one more for the extra check.